In the JTAG engine's refusal and retransmission tests, the checks after a script line has been played up to the Effect file are inconsistent. The refusal and retransmission-limit checks compare the last line sent against what they expect. The no-acknowledgement check sends its odd replies without confirming it reached that point. If nothing was sent, reading the last line sent is undefined. Every case should first confirm, with a clear failure, that the expected line went out, and then start from an empty wire.

The shared rig's Reach offers the line, pumps once, answers each reply, and advances the clock by TProgJtag::kPauseMs. Then it pumps again and returns. Each caller decides what to do next. CheckRefusal and CheckRetransmissionLimit compare h.owner.Sent.back() with c.refused or c.resent and then call TakeWire. CheckNoAcknowledgement only calls TakeWire and TakeEvents. It sends "X.", "R.", "?." and the escape byte without ever confirming the engine reached the statement it means to exercise. Because Sent is a container of strings, back() on an empty one is undefined behaviour, not a test failure. An engine that stalls before the pause could therefore crash the test binary instead of reporting a failed assertion.

I want that check in one place. Reach will take the expected last line, assert that Sent is not empty, expect that its last entry matches, and then forget the wire. That gives every caller the same guarantee and removes the duplicated tail from two of them. I use ASSERT_FALSE for the emptiness test because without a sent line there is nothing to compare and the rest of the case is meaningless. I use EXPECT_EQ for the content so the other checks still report. ASSERT in a void member function returns from Reach, not from the caller. The caller then carries on, but the trace still shows the failure. I could have kept the checks at each call site and added the missing one there, but the rig already owns the sequence up to the pause, so it should own the checkpoint too.

For CheckNoAcknowledgement I pass c.refused, the same field the refusal check uses. Each case in that table therefore must name the line the engine sends last before the reply. The parameter has no default, so no call site can skip the check.